From the command line, `history` can already list rows, but it cannot write a job's report as a PDF. The History window now offers that. A user scripting reports should be able to ask `history` for a PDF report and get one.

Today `runCommand` sends every `history` invocation to `runHistory`, giving it the arguments from `argv + 1` to `argc`, and passes the result through `finishOutput`. That path probably only produces text or CSV and has no way to draw a page. PDF drawing lives with the print code, which the History window also leans on for its report document and PDF output. I could pull that drawing into `runHistory`, but that would drag print dependencies into a plain history command. Instead, `runCommand` should decide up front and hand PDF reports to the print module through `runPrintModule`, built from `commandArguments(argc, argv)` as other commands are.

The check that looks at the history arguments needs care. It should recognise a report whose output is a PDF, probably by the file name's extension regardless of case, as the window does. A CSV report or a plain listing must still reach `runHistory` unchanged. The print module then has to accept the `history` report arguments. Tests should pin three things: a PDF report from the command line writes a file starting with `%PDF`, a CSV report is unaffected, and ordinary history output is unaffected.